Replacing the database's lists after a world-size load, an import or a clear stalls the main thread for about a second. The previous items, well over a million of them, plus the segments retired since, are all deleted in one go right after itemsReplaced is announced. The UI freezes during that time. The old items should still go once their holders have let them go, but without blocking the event loop. Tests and the memory benchmark also need a way to wait until the release has finished.

Today retire() builds a release lambda that runs on the database's thread. It announces the replacement and invalidates the models. Then it swaps m_retiredSegments out under the mutex, deletes those segments with qDeleteAll, and lets previous->clear() delete everything the store still owns. All of that happens in a single turn of the event loop. With a world-size store the deletion alone holds the main thread for about a second. Nothing is wrong about the lifetime rules; the only problem is that the whole cost lands at once.

My plan is to stop the store from deleting its items. I collect the retired segments and every non-null item from the store into one vector of BaseItem pointers, call handOver() so the store forgets them, and then let previous->clear() run. A releaseSlice() method deletes a fixed slice of 2000 items. If more remain, it queues itself on the event loop; when done, it clears the vector, shrinks it and resets the cursor. I keep a cursor, m_doomedNext, instead of erasing from the front so each slice stays cheap. Order matters because segments and procedures name points: segments, procedures, runways and the other kinds go ahead of points. Another replacement can come while a release is still running. Appending to the same vector and calling releaseSlice() again keeps the backlog in one queue; the extra queued call only finds the work finished or does a slice early, which is harmless. The destructor has to delete whatever is still pending from the cursor on.

I also expose itemsToRelease() so callers can drain the backlog. The memory benchmark has to loop processEvents until it reaches zero before malloc_trim. Tests that checked an old item was gone right after load or clear now have to wait with QTRY_VERIFY, and the clear test should also confirm itemsToRelease() ends at zero.